The status file "error" in the shared product folder is read by more than one caller, and today at least one of them reads it in its own way with a plain stream. The wish is for one place that reads its code the way other shared files are read, never through a link, never blocking on a FIFO, and only a few bytes. That place would serve both the online check and the download-stop reason.

IsOnline opens the "error" file in the Packhall folder with a plain std::ifstream, strips zero bytes and compares the result with "PE", "NE" and "UE". Other callers, such as the install manager's new download-stop reason, need the same two-letter code. That file lies in a shared folder, so a plain stream would follow a link planted at that name, wait forever on a FIFO, or swallow a huge file. I would rather not copy that loop into every caller. I am adding one virtual method to IStatusManager, declared as GetStatusFileCode, that returns the code with zero bytes left out, or none when no readable file is there. Callers then keep their rule that a file, when present, decides alone.

The implementation should use the shared-file reader that the other code uses, with a small size limit and with no following of links. IsOnline switches to the new method, and any mock of IStatusManager in the tests needs an override. Tests should cover a link, a FIFO and an oversized file at the name: each returns none without blocking. An ordinary file holding "DE" plus NULs should return "DE".